The control layer's behaviour around input and window recreation is mostly untested, and some of it is probably incomplete. A subclassed native window should keep its edit selection and the focus when it is recreated. A double click should give one Click and then one DblClick, not a second Click, and the second mouse-down should carry ssDouble. A wheel turn the focused control ignores should reach its parent. OnContextPopup should get client coordinates, or the keyboard's (-1,-1) marker. Automatic drag and drop should ask the controls under the mouse, drop where one accepts, and cancel on Esc. Each of these needs a test.

The lifecycle tests cover creation, recreation of text, dispatch order and exceptions in handlers. They do not cover several behaviours applications depend on. The test window procedure, NativeProc, only records WM_KEYDOWN, WM_USER and WM_CHAR and answers 42 to WM_USER. Everything else goes to DefWindowProcA, which keeps no selection. So nothing yet shows whether RecreateWnd carries state beyond the caption across the new handle.

To test recreation of a native edit, I make the fake class remember EM_SETSEL in a global pair and answer EM_GETSEL with MAKELRESULT of it. I clear the pair on WM_NCCREATE, because a fresh window starts with no selection. The pair can only read 2,5 after recreation if the control asked the old window for its selection and set it again on the new one. The test also checks that the handle really changed and that GetFocus() points at the new handle. A control that had the focus should not lose it just because its window was rebuilt.

For double clicks, Windows sends down, up, double-click, up. The control has to treat the double-click message as a mouse-down with ssDouble. The release that ends it must not produce a second OnClick. I filter the log to OnClick and OnDblClick lines and expect "Inner OnClick", "Inner OnDblClick". A separate OnMouseDown handler records "single" and then "double". In the same test, the inner control has the focus and no wheel handler. Outer's OnMouseWheelDown should receive a -120 turn and set handled, so the turn has to travel up the parent chain. The handlers capture local vectors, so I clear them before form->Free() to avoid calling into dead lambdas.

WM_CONTEXTMENU arrives with screen coordinates in lParam. OnContextPopup wants client coordinates. So I send ClientToScreen({7,9}) and expect {7,9} back. When the handler sets handled, the message result should be 1, so the default processing is skipped. When the menu key is used, the coordinates are -1,-1. That is a marker, not a position, and it must reach the handler unconverted. Converting it would give a meaningless point.

Dragging gets its own fixture with a Session and its own namespace. The source is dmAutomatic. After the mouse goes down and moves less than the threshold, the source counts as dragging and has fired OnStartDrag, but no target has been asked yet. Moving onto the form over the graphic control Refuses asks it once. Moving on to Accepts asks Refuses again, as the drag leaves it. Accepts sees dsDragEnter first and then a plain move. It also receives the point in its own client coordinates: the drop arrives at 6,7, and OnEndDrag reports Accepts at 6,7. While Accepts accepts, the cursor must be Screen's crDrag. That needs the cursor constants header here. Pressing Esc after a manual BeginDrag(true) must end the drag with a nil target at 0,0 and drop nothing.

Besides the drag state itself, a control destroyed during a drag must not stay behind as the source or target. TControl::BeforeDestruction needs to tell the drag machinery, and Screen as well, about the control going away. What this file must pin down is the exact event order, the coordinates at each stage, the cancel path, and that every handler is cleared before the form is freed.